When the serial port fails to open, qortool reports the reason. It then also prints a misleading "no slave on the bus" error on top of it. The link message also always comes out in the default language, even when German or English was chosen. One accurate message in the user's language is wanted.

ConsoleLinkHost::OnLinkEvent passes each bus::LinkEvent to station::TextsFor and prints the resulting message to stderr. It gives TextsFor no language, so the message probably always uses the default text, even when the caller chose lang 1. SearchPotentiostats also has a flaw. If SearchModules finds no potentiostats, it always calls Fail with "No necessary slave available" or "Kein entsprechender Slave am Bus.". That happens even when the real cause is that the port never opened, a case the link listener has already reported.

My plan has two parts. I give ConsoleLinkHost a language field and pass it to TextsFor. Whoever attaches the host should set this field from lang; that setup code still needs a look. In SearchPotentiostats, I check cs.station.Link().LinkLost() before the slave message and return false quietly, because the reason is already on stderr. RunRecord needs the same guard and should return 2 when the link is lost. A test should check two things: a failed open prints only the link reason, in the chosen language, and an open port with no modules still prints the slave error.